The accessibility tests for the mirror view each start their page script with the same helpers pasted in. One finds an element by selector. The other polls a condition until a 20-second deadline and fails with a "timed out waiting for …" message. At least two tests carry identical copies today. When the wait logic changes, for example the deadline or the message, each copy has to be edited by hand, and they can drift apart without anyone noticing. I want the helpers written once and shared by every test in this suite, with each test's behaviour left exactly as it is.

Today ToolbarNamesToggleStatesAndStatusTextsAreRead and AScreenshotBeforeTheFirstFrameSaysSoToAssistiveT each pass one raw string to app->eval. Each string opens with the same two definitions: `$` wrapping document.querySelector, and an async `until(test, what)`. That helper loops until test() is truthy, polls every 20 ms, and throws 'timed out waiting for ' + what once Date.now() passes a deadline 20000 ms out. The test-specific steps follow in the same literal. The duplication is the whole problem. Nothing is broken yet, but the two copies are maintained separately.

I'll put the shared text in one constexpr const char* in the anonymous namespace, placed just above the Tree struct, with a comment saying what it provides. Each test then builds its script as std::string(page_prelude) plus its own raw string, so the file needs <string>. I prefer this to writing a helper that wraps app->eval. The script stays visibly "prelude plus steps" at each call site, and I don't have to know eval's signature beyond its accepting a std::string, or something that converts from one. That is probably already true, but I should confirm it.

Edge cases are mostly about the joined text. The prelude ends with a newline, so the first test line starts cleanly. The indentation inside the raw strings doesn't matter to JavaScript. Both pieces run in one eval, so `$` and `until` stay in scope for the test code as before. Any other tests in the file that inline the same block should probably switch too; I'll check. There is no new behaviour to test. The existing tests passing unchanged, including their timeout messages, is what shows the refactor kept their behaviour.